The platform seam between the native side and the windowing system only covers outbound calls today. Tray clicks, the shortcut and notification clicks come back as callbacks on the backend's own thread. Page messages, window moves and closes, second launches, start-up errors and the event loop itself have no place in the interface. Windows are named by a raw integer handle that assumes X11.

I want one interface that carries both directions and owns the loop, with a clear threading rule. Focus memory should not depend on the display server. The goal is that the GTK and headless backends, and the program built on them, can be written and tested against the same contract.

Today Platform is a list of outbound operations that "may be called from any thread". Inbound events come in through std::function members: TrayHandlers carries on_menu_item and on_left_click, register_shortcut takes on_pressed, and Notification carries on_activate. They arrive on the backend's thread, and the header's only rule is that they must not run window actions there. Nothing covers page messages from the web view, window moves and resizes, close requests, window destruction, second launches or the loop. The program layer therefore has no seam-level way to receive those events, and the headless backend cannot simulate them.

I'll make one abstract PlatformListener that receives every inbound event. Each listener call arrives on the loop thread, which is the thread that calls run(). That is easier to reason about than one std::function per source, and it gives the headless backend one object to drive. Outbound calls stay callable from any thread: on the loop thread they run at once, otherwise the backend hands them over and waits. That rule has a deadlock risk. If a listener blocks the loop while waiting on a thread that is itself making window calls, the program hangs. So the header comment needs to say that window actions begin on a short-lived thread and page messages are answered later. The new ProgramListener fits this: close_requested and tray_clicked go through runtime_.start_action, and page_message hands off to the dispatcher.

Page messages need a reply that can outlive the call, so I'm adding PageReply. It is a copyable handle with shared state. The first resolve or reject wins and later ones are ignored. If the last copy is dropped unanswered, the page gets the rejection "no reply", so a page never waits forever. Notifications drop their callback and instead carry a caller-chosen id, which comes back through notification_clicked. That lets the caller tell whether that notification is still the live one.

WindowHandle as a uint64 bakes in X11 window ids, and Wayland has no global id for another program's window. I'm replacing it with FocusToken. It is opaque text that can only be compared for equality and handed back to the backend that made it, and an empty token names no window. The renames follow from that: window_handle becomes focus_token, set_foreground_window becomes give_focus, and handle_exists becomes focus_target_exists. ForegroundWindow now holds a token. Callers in the float code need updating where they compare before and after the show and restore focus. The headless set_foreign_foreground also has to take a token and stop pushing duplicates.

The loop and process duties join the interface too. set_listener takes null, in which case inbound events are dropped and page messages rejected. run and quit follow a rule that the first exit code wins, and a quit before run makes run return at once. post keeps tasks in order, and tasks still queued when the loop ends are dropped. The rest are claim_instance, which answers kPrimary or kHandedOver, show_startup_error, glass_supported and broadcast_event. I'm also writing down the behaviour for unknown labels: operations fail with "no window labelled <label>", and the queries answer none, false or an error, one by one. register_shortcut loses its callback and must keep a single registration when called twice.

Tests against the headless backend should pin down the following. A PageReply answers once, and the first answer wins. Dropping a PageReply unanswered rejects with "no reply". With no listener a page message is rejected, and the headless backend uses "the program is not ready" for that. Quit's first code wins, and a quit before run returns at once. Posted tasks run in posting order. A second launch hands over its arguments. close_foreign clears a foreground that matches the token. The float's focus restore calls give_focus only when the foreground token changed.